When the JACK server dies, we give up our MIDI input clients without closing them, but we still free the per-port records. A client's process thread may still be delivering a message at that moment and read a freed record, which can crash the program. After the clients are given up, no more bytes should be handed on, and no record should be freed while it can still be read.

Right now `abandonJackClients` walks `open_` and releases each `RtMidiIn`, so its destructor never closes a client that libjack will delete itself. Then `open_.clear()` destroys every `OpenPort`. The trouble is that `received` runs on the client's thread, JACK's process thread, and reads `open->callback` through the `self` pointer. That pointer refers to the `OpenPort`. Since the client is never closed, nothing guarantees the thread has stopped, so it can read a record that `open_.clear()` has already freed.

I'll give `OpenPort` an atomic `abandoned` flag, store it with release ordering, and check it at the top of `received` with acquire ordering so nothing more reaches the callback. I'll also release the `OpenPort` itself along with the client. I considered freeing the record after setting the flag, but the flag alone doesn't help, because reading it would itself touch freed memory. Leaking one record per port when the server dies is cheap.

One edge case remains: a callback already past the check can still call `callback` once more. The callback's owner probably needs a look to confirm that is tolerable. A test should abandon the clients and then call `received` on the record, expecting the callback not to be invoked.